Several export and link commands each work out for themselves who owns the condition settings: the current user ID, the first and selected numbers, and the data ID text. The copies have drifted apart. When a command has no settings object of its own, it leaves the data ID blank, while the settings key elsewhere falls back to the selected data set. Every command should identify the owner the same way, so conditions are saved and found under one consistent owner.

In RunLink I fill ConditionInputs by hand. I declare a kUserIdSize buffer. If ClDataMgr returns a ClSysUser, I ask it for GetCurUserID and GetSelectedNo, and I build dataIdText only when m_sets is non-null. The consumption tax, income tax, overview and breakdown controls repeat this nearly word for word. The settings-key helper does the same work but differs in one way: with no set object passed in, it takes the selected data set from GetSetObject(5, 1). So when m_sets is null here, the dialog gets an empty data ID, while the stored key is built from a real one. That mismatch can point the dialog at the wrong settings.

I will move the lookup into a single CurrentSettingsOwner in frame/SettingsLine. It takes an optional ClSetData and falls back to the data manager's set object. Every control copies its userId, firstNo, selectedNo and dataIdText from it, and CurrentKey becomes owner.Key(). That lets me delete each file's kUserIdSize and include SettingsLine instead. I will not just add the fallback to each copy, because the copies would drift again. When there is no system user, the user ID is empty and the numbers keep the owner's defaults, probably zero. I should check that ConditionInputs did not rely on other defaults. Tests should cover three things: a null m_sets now yields the fallback data ID, a missing user gives an empty ID, and the dialog's fields match the key CurrentKey produces.